Presenting a frame costs too much today. The whole back buffer goes to the window, and the window has to compare every row against the previous frame to find what changed, even when only a small part of the frame was drawn. The surface already knows where each write lands, since every write says where it goes. The window should be told, per row, which columns may have changed since the last present, so that it looks only there. Whenever any pixel may have changed, it should fall back to a full comparison.

Right now Surface records per-row spans only in drawn_, and only while hasBase_ holds. Those spans exist so that the next whole opaque copy of an unchanged source can put back just the drawn-over parts. MarkDrawn calls MarkSpans only when hasBase_ is set. CoverWith either restores the drawn spans from the source or copies everything. Nothing tracks writes across a present, so Display::PresentFrame has no option but to hand the full buffer to window_.Present, and the diff then memcmps every row.

My plan is a second set of per-row spans, written_, alongside drawn_, with a writtenAll_ flag that means "anything may have changed." MarkDrawn will always call MarkSpans. MarkSpans clips x to the surface and y to the rows, then widens drawn_ when hasBase_ holds and written_ unless writtenAll_ is set. I'll move the widening into a small helper so both vectors share it. drawn_ can't serve here because it is reset by CoverWith and missing without a base, while written_ must survive from one present to the next. CoverWith also writes pixels itself. In its span-restoring path I must widen written_ by each restored span before clearing that span in drawn_. The full-copy path sets writtenAll_. Forget, used for locks and anything else unbounded, also sets writtenAll_. writtenAll_ starts true, so the first frame is presented whole.

Span moves to the public part of the class. Written() returns nullopt when writtenAll_ holds, and ClearWritten resets every row and clears the flag. Display calls Data() first, since that may still apply a pending fill, then uses the spans if there are any and clears them after presenting. Tests should check that a hinted present never misses a changed pixel outside the hint. FakeWindow counts such misses, and the present-path test alternates hinted and unhinted frames.